When a rip runs with nobody around to answer questions, an item whose output name already has a file there has no good outcome. The job stops to ask whether to overwrite, and no one is there to reply. What is wanted is a mode for such unattended runs where an existing file always stays untouched. The item is then written under the next free numbered name, "NAME (2).EXT" and so on. Everything the job reports afterwards, such as where a converted file ended up or where a stopped rip's partial output was kept, must name the file actually written.

Today `RipJob::Prepare` asks an Overwrite question on the first attempt whenever `SomethingAt(itemPath)` is true. `Launch` then builds a `SafeOutput` on `itemPath`, which replaces whatever is there when it commits. The job assumes the output's name is fixed at `itemPath` from start to end. `Finishing` even carries its own copy, `path`, and reports that as `kept` when a stopped item's commit succeeds. With the plan's new `neverOverwrite`, that assumption breaks. The name is only settled when the output claims it, because another file, a partial file, or a rip in progress may already hold the numbered candidates.

So the choice of name belongs in `SafeOutput`, which can check and claim atomically. The job should not pick a number itself and then race to use it. I pass `AtName::NextFree` or `AtName::Replace` depending on `plan.neverOverwrite`. After `Claim()` succeeds, I read `itemPath` back from `FinalPath()`. I skip the overwrite question when `neverOverwrite` is set, since nothing will be replaced. The name can also shift at commit time if a file appears there meanwhile. For that reason, `Poll` refreshes `itemPath` from `FinalPath()` after `Commit()`, whether or not the commit worked, so notices and failures use the right name. `Finishing` drops its copied `path` and asks the file for `FinalPath()`, so a stop during a numbered rip reports the real file.

A retry constructs a fresh `SafeOutput`. I still need to check whether that starts again from the base name or from the updated `itemPath`. It is probably the latter, since `itemPath` is reassigned, and that could produce "NAME (2) (2)"; this needs a careful look. Tests should cover these cases. An existing file at the name must leave it byte-identical and produce "NAME (2).EXT". No overwrite question may appear in this mode. Two concurrent rips of the same name must get distinct numbers. A stop mid-rip must report the numbered path as kept.